The live value tag on the right-hand axis of the trend plot gets clipped at the plot's right edge. A signed three-digit reading such as -554.00 is wider than the axis's own tick labels, so part of the box is cut off. The plot's right margin should always leave enough room for the whole tag. It should also stay steady while values change, so the plot does not jitter at every update.

Right now the tag hangs off a tracer on the axis. The arrow's head sits at the axis offset and its tail sits 15 pixels further out. The text box's top-left corner is pinned to that tail. Nothing tells the axis rectangle how much space this needs. QCustomPlot sizes the right margin only from the axis itself (its ticks, tick labels and label), so a wide tag runs past the viewport. I will give the tag a method that takes a list of candidate texts. It measures the widest one with QFontMetrics in the label's font. Then it adds the axis offset, the arrow length, the label's left and right padding, the pen width rounded up, and two pixels so the frame stays off the edge. The result goes into the rectangle's minimum right margin. Using the minimum margin rather than a fixed margin means the axis can still claim more space when it needs it. The arrow length becomes a shared constant so the geometry and the layout cannot drift apart.

The caller in the dynamic window passes the current value plus both range ends, each formatted to two decimals. This keeps the margin steady as values change. It also bounds the ends to the qint32 range so a wildly zoomed-out axis does not demand a huge margin. The test sets a -600..10 range and shows -554.00. It then checks that the label's right edge stays left of the viewport's right.